Substitute search in MRP netting slows down badly when many products share one component and each product has its own substitution row for it, bound to that product's item or BOM. Every requirement of the component walks every substitution row of the component just to skip the ones bound to other parents, so the run grows roughly with the square of the number of such products. I want each requirement to consider only rows that can apply below its parent. It must still pick exactly the same row as today, in the same order, and still stop on the same malformed rows.

Today `try_substitute_resource_for_req_piece` iterates `item_key_depts[...].substitution_indices1` in full. For each row it checks two assertions: the two item keys differ, and the row's department is the requirement's item-key-department. It then looks up the parent resource again, which does not vary across the loop. It skips the row if it is bound to a parent item key or parent BOM that does not match. With K products each binding one row of a shared component, every one of the component's requirements touches K rows, and nearly all of them are skipped.

My fix is to index the rows once, after `generate_item_key_depts` runs in `postprocess_and_index`. That is probably where `substitution_indices1` gets filled, so I need to confirm the order. A row bound to a parent item key goes into a map keyed by (item-key-department, parent item key), whatever its BOM binding. A row bound only to a parent BOM goes into a map keyed by (item-key-department, BOM). Every other row goes into a per-item-key-department unbound list. A requirement then reads the unbound list, plus the list for its parent's item key, plus the list for its parent's BOM if the parent has one. Without a parent it reads only the unbound list.

To keep the choice identical I must preserve row order. Each row sits in exactly one list, and each list is built in `substitution_indices1` order. So a small three-way merge that always takes the smallest head index reproduces the original sequence, minus rows that could never match. That is cheaper than concatenating and sorting, and it needs no allocation per requirement. I keep the existing match checks in the loop. A row bound to both item 3 and BOM 2 still lands in product 3's item-key list, and only the BOM check rejects it when product 3 is made by BOM 3. I also hoist the parent lookup out of the loop.

The subtle edge case is rows that the current loop would hit `fatal` on: an item substituted by itself, or a row whose department is another item-key-department. If such a row were bound to one parent, indexing it there would hide it from other requirements, and the abort would vanish for them. So any row that would stop the search goes into the unbound list regardless of its parent binding. Every requirement still reads it, exactly as when every row was read. Two other things need checking. The maps must be cleared when indexing reruns. `Idx` comparison must order like row position, since the merge relies on `<`.

Tests should pin down the selection rules. They need rows in line order bound to a parent item, a parent BOM, no parent, both, and one bound to a matching item but the wrong BOM. Requirements with no parent and with each of three parents should then show which substitute covers which parent, with stock running out so that later rows get used. I also want a benchmark with K products that alternate item-bound and BOM-bound rows over a partially stocked substitute. It should grow about linearly in K and print a digest of reserves, so results can be compared across builds.